Reading the verses of a chapter from a translation file lives with the read-aloud feature, so the window test and other callers depend on read-aloud for something that is really about translation files. The chapter-reading code should sit with the rest of the translation-file handling, where the renderer and read-aloud can share it.

Right now ReadAloud::chapterVerses does its own work. It seeks the file to the start of the book, reads the lines one at a time with readVerseLine into a fixed buffer, stopping after the chapter's last line, and keeps only the lines whose display chapter matches. The chapter renderer does the same kind of sequential reading, and is moving to TranslationCatalogue::readLines over a per-file line map. So chapter reading belongs in TranslationCatalogue. ReadAloud then only needs a ChapterSource and no longer has to include translationcatalogue.h or QFile. I could leave a forwarding wrapper in ReadAloud, but that keeps the dependency in the wrong place, so I'll move the function outright and keep the same signature.

In this test file the only change is that select() computes the title-row offset with TranslationCatalogue::chapterVerses. The behaviour must not change: the verse count still has to match what the window shows for the non-native numbering. The read-aloud test should keep pinning down three cases: own versus shown numbering (Psalm 10 starting at 10:1 or at 9:21), a verse count equal to verseCount, and an empty result for a chapter the book doesn't have. I still need to check MainWindow::SlotListen and the ReadAloud header comment.